Listing jobs from an instrument, recorder or handheld has no upper bound today. A peer that keeps sending entries makes the list grow until memory runs out. The listing should stop at a sensible limit, fail, and tell the user the device sent too many jobs.

Right now ListHandheldJobs, ListInstrumentJobs, ListRecorderJobs and ListJobsCE each push entries straight into the TJobList inside loops. Those loops end only when the peer stops, when Stopped is set, or, for ListJobsCE, when the directory walk runs out. A misbehaving handheld that answers every acknowledgement with another line keeps the loop running forever. AppendToLine already caps a single line at kMaxLineLength, but nothing caps the number of lines. Instead of putting a count check into each loop, I'll add one AddListEntry helper. It calls Fail with an Italian message naming the limit and returns false, and every loop breaks on that. Receiving a handheld job has the same unbounded growth on disk, so I'll also cap the received bytes there.

The test should use a fake link that answers both "JOBS.LIST" and "?" with another entry without end. It should pin three things: the listing returns false, the list holds exactly kMaxListEntries entries (so the full count is accepted and the failure comes on the next entry), and the notices contain "più di".